When the program is already running and a second copy is started, for example from a desktop shortcut naming a database and a table, query or form, the running window only comes to the front and ignores the request. The shortcut appears to do nothing. The running instance should also open what the second start names, even when that start comes from another folder.

Today main joins the arguments into commandText and hands it over to the running instance as-is. The activationRequested handler ignores the line it receives and only calls SingleInstance::raiseActiveWindow. The fix has two parts. First, the handed-over text needs the database path made absolute, because the receiver probably runs in a different current folder. So I write the parsed CommandLine back out through withAbsolutePath instead of the raw text. Second, the receiver has to act on the line. WindowLoop is built only after dialogs, the session and startup are set up, so a request can arrive before a loop exists. I keep a pointer, running, that starts as null, and queue early lines in a list. Once the loop is built, I point running at it and replay only the last early line, since later requests supersede earlier ones. After run returns I reset the pointer so a late signal does not reach a dead loop.

WindowLoop::handOver probably still needs to be written or checked. A test should cover relative paths becoming absolute, with the /t, /s, /q or /f switch and the name preserved.